When column A is rewritten, a class that was renamed so its name no longer matches any old row gets empty teacher cells, and its old row is dropped. That loses teachers someone already typed in. Rows should follow their class the same way the rest of the run pairs classes and rows. That means matching by name first, then giving the rows left over to the classes left over, in order. The user should be told when rows are paired only by position.

Right now placeClassRows matches each class to an old row in two passes. The first pass looks for an exact name. The second looks for a name written alike, compared through classNameKey. A class with no match at all is listed as added and gets empty cells, and every old row left untaken is returned as removed. The loading code and the property-sheet check are moving to one shared pairClassRows, which matches by name and then pairs leftovers in order. If this function keeps its own matching, it will disagree with them. A renamed class would show its old teachers at load time but be wiped here. So I build the list of old names, call pairClassRows, and use its rowOf.

A class that pairClassRows leaves without a row is still added. A class it paired by position goes into a new moves.paired, and classMoveLines tells the user to check it. A name match whose text differs is still reported as renamed. The helper unusedRow and the look_alike include are no longer needed. Tests should cover these cases: a renamed class keeps its old teachers and is reported as paired, an exact match gives no message, a look-alike name is reported as renamed, and extra rows are still returned.